The friend struct the record writer uses to read XDASInitiator's assertions and XDASTarget's data in place sits directly in the public quorvel namespace, and its name suggests a data type rather than an access helper. Move it under an internal namespace and give it a name that says it only grants access. Its purpose and behaviour stay unchanged.

Today XdasComponentMembers lives in quorvel and is forward-declared there in the header that defines the component classes. XDASInitiator and XDASTarget befriend it so that assertionsOf and dataOf can hand back a reference to the private member instead of a copy. They do this only when typeid shows the exact library class, and otherwise they go through getIni_Ass_Obj or getTarg_Data_Obj. Because the struct sits in the public namespace, it looks like something callers may use. The name reads like a set of members, not an accessor. I'm renaming it XdasComponentAccess and putting it in quorvel::internal.

The forward declaration in the header becomes namespace quorvel::internal, and both friend declarations change to quorvel::internal::XdasComponentAccess. They have to match the definition exactly, or the private members become inaccessible and the build breaks. The two call sites in the anonymous namespace now qualify the name with internal::. I also split the dataOf condition across two lines so it matches assertionsOf. Any other code that still uses the old name needs a check. Tests should pin down that an exact XDASInitiator or XDASTarget still returns its own member by reference, while a subclass still goes through the getter override.